On systems other than Windows, the two startup prompts about where files are written still say the default folder is c:\tavimora, even though the files go to the tavimora folder in the user's home folder. The window is being changed so that these prompts name the real default folder on each system. The startup tests compare the prompts word for word against the old c:\tavimora text, so they need to expect the folder a user actually sees. On Windows they should still expect the exact wording as it is today.

The startup tests keep the folder-change prompt and the folder-path prompt as fixed strings that contain c:\tavimora. folderAnswers builds the expected prompt list from them, with the folder prompt included only when four boxes come up. unknownAssignment_asksAgainAndWritesNothing compares the whole prompt list against the folder-change one. This is correct only while the window shows that literal everywhere.

Form1::startUp now passes QDir::toNativeSeparators(recordpaths::nativePath(recordpaths::defaultFolder)) into both prompts. Off Windows, that text is the tavimora folder under the home folder, so the fixed strings stop matching. The test text therefore has to depend on the run. I am turning the two constants into small functions that take the TestRun. A helper returns the folder to show: the c:\tavimora literal on Windows, with Q_UNUSED for the run, and run.folder() elsewhere. I am not calling recordpaths in the test to build the expected text. That would repeat the production expression and could never catch a mistake in it. On Windows the literal keeps the long-standing wording pinned exactly.

The edge case is whether run.folder() matches the shown text character for character off Windows. Native separators there are forward slashes, so it should match as long as the test run's home folder is the one recordpaths resolves against and neither side has a trailing slash or a different spelling of the path. This is probably true, because the hardening child also builds its folder as the home path plus "/tavimora". I still need to check it against how TestRun sets up its folder. The prompts also depend on when the run's home is fixed, but both call sites build them after the run exists, so that is fine.

The other users are the two call sites, which now pass the run. The name prompt and the assignment prompt stay plain constants. The tests should keep pinning the full, ordered prompt list. folderAnswers should cover both the three-box and four-box cases. The repeated-assignment test should cover the folder-change prompt followed by three assignment prompts. Together these confirm that the shown default is exactly the folder where files land on each system.